The test sources are not laid out consistently. In several places a long call is wrapped at a column that does not match the rest of the code. Arguments are hand-aligned under an opening parenthesis. Some lines run past the width other lines keep to, and one include sits out of alphabetical order. I want the test files reflowed to the project's usual line width and wrapping style, with no change in behaviour. Formatting-only noise should stop showing up alongside real edits, and the files should read alike.

In the examples test, three calls are hand-wrapped at a narrower column than the rest of the code. They are the run_brindlehost call that reads station.cfg and station.rul, the one inside the loop that downloads every configuration and rules file, and the run_shell objcopy round trip. Continuation lines are aligned under the opening parenthesis, so a long string concatenation gets split into awkward fragments. The other test files have the same pattern: run_wine_host's signature broken over two lines, a table of nul_case entries packed unevenly, and a man-page test whose lambda and trailing streamed message overrun the width. In the man-page test, commands/command_table.h also sits after the rules headers instead of in order.

I am applying one consistent style rather than fixing only the worst lines, because a partial cleanup would leave the next person reformatting again. Where the call's first argument fits, I move the whole call onto a continuation line indented one level past the declaration. Otherwise I keep the break inside the argument list but at the full width. For the man-page check, the lambda gets its own aligned block and the << page message goes on a separate indented line. The include moves up so the list is sorted.

Nothing here may change meaning. Each string concatenation has to keep the same pieces in the same order, including the "\n" separators in the session input and the " && " joining the objcopy steps. Arguments such as {device.env(1)}, the 20 and 180 timeouts, and the FIRMWARE_QUESTION placement must stay where they are. No new test is needed; the existing suites should pass exactly as before, which is the check that only whitespace and include order moved.